Switching a broadband-reduction learn on or off does not take the audio the user expects when other bays sit ahead of this one and delay the signal. The switch takes effect at the reducer's next block, so the learn picks up audio that the earlier bays were still holding, sent before the switch, and stops before the audio sent while it was on has arrived. A one-shot or continuous learn should take exactly the audio sent while it was on, however much the bays ahead delay it, including across a reset.

Today `ElementChanged` hands every change of the analyse or continuous-analyse switch straight to `mReducer.SetRequest`, which only stores the request, so it is in force from the next block. That timeline is wrong whenever the bays feeding this one add latency. The audio reaching the reducer when the user flips the switch was sent earlier, and the audio sent while the switch was on shows up only later, so a noise profile learned from a quiet passage can include the material before it and miss the tail.

My plan is to work out, at `Prepare`, how far the bays ahead delay the audio, probably through `LatencyAhead(GetImport(0))`, and keep it in a member. A switch set between blocks is then turned into a stream position: the frames the reducer has taken since its reset plus what sits in the current fill buffer (`GetFillPosition()`) gives the frame now arriving, and adding the latency ahead gives the frame where the audio sent after the switch will arrive. The reducer gets a `ScheduleRequest(request, at)` that takes effect with the block containing that frame and limits learning to hops lying whole inside the stretch. I prefer this to shifting the whole request by whole blocks in the bay, because the reducer alone knows its hop and frame layout and can cut the run at the exact frames. I am caching the latency at `Prepare` on the assumption that it settles there; that still needs a look.

Not every write comes from the host or editor. The reducer's mode logic turns the analysis switches off itself mid-block, for instance when averaging and adaptive learning meet, and those writes probably come back through `ElementChanged`. They belong to the block being processed and must not be scheduled into the future, so I'll set a flag around `mReducer.ProcessBlock` and, while it is set, use the immediate `SetRequest`. Funnelling all four call sites in `ElementChanged` through one `Request` helper keeps that decision in one place.

Reset needs care. After `mReducer.Reset()` the frame count starts again at zero and what the chain ahead held is gone, so the first audio arrives at the latency ahead. I'll call `RestartAt(mLatencyAhead)` right after the reset, collapsing pending changes to the newest one at that frame and starting any run in force from there. Other cases are changes arriving out of order, which the reducer keeps no earlier than the last one, and more pending changes than the queue holds, where the newest replaces the last. `GetRequest` should report the newest request, scheduled or in force.

A test should put a bay with known latency ahead of this one, switch learning on and off between blocks, and check that the learned profile comes only from the audio sent while it was on. It should also check that a switch-off written by the mode logic during a block takes effect in that block, and that a switch set just before a reset applies to the first audio after it.